Every tick of the arc gauge recomputes the region that has to be repainted, even when the gauge moves between the same two values again and nothing about its appearance has changed. A gauge that animates or updates often pays this cost each frame. The repaint region should be worked out once per distinct value pair and reused until the gauge's look changes.

Today changedByTick returns an empty region when width or height is not positive. Otherwise it builds a QRegion from the pointer's two positions, and it adds the text area only when the text reads differently. That work depends only on the before and after values plus the things that shape the drawing. Those are size, start and end angle, min and max, precision, pointer style, unit, explain text and logical DPI. So a cache keyed on the value pair is valid as long as a snapshot of those inputs stays equal. I keep that snapshot as a TickLook in a mutable member, because the method is const. When it differs, I drop all cached regions. I could instead clear the cache from every setter and from the resize path, but that scatters invalidation across many places and misses DPI changes. Comparing the snapshot is local.

I key on the raw bits of the doubles so lookup is exact and NaN still matches itself. I cap the map at kMaxTickAreas and clear it when full, so free-running values can't grow it without bound. The zero-size early return stays ahead of the cache. The header needs the new members, the struct with operator==, and a bitsOf helper. A test should check that the same pair returns the same region twice. It should also check that changing the unit or resizing gives a fresh, correct region, and that the cache resets once it reaches the cap.